The benchmark and test sources don't follow the project's formatting style, and it's most visible in the GIF encode benchmark. Long calls run past the column limit. Argument lists break in odd places. Includes in some test files are out of the expected order, and short functions are squeezed onto one line. Running the formatter over these files now produces a wall of unrelated churn, which buries real changes in review. Please bring these sources in line with the configured style. Nothing should change in behaviour or output: the same benchmark table, the same checks, the same test cases.

The GIF encode benchmark has a `writeWithGiflib` routine that adds the NETSCAPE2.0 application block and its loop-count continuation block to the first image. It also has `giflibDecodesAsDocument`, which compares each raster row with `std::memcmp`. In `main` it builds an `inputs` array of three documents and prints a header and one table row per input. Several of these statements are wrapped in ways the current formatter settings would not choose. The first arguments are packed onto the opening line until it overflows, and the rest hang below. Running the formatter rearranges them, so every future edit to this file would drag that noise along.

The cause is only layout. The code was written under different wrapping choices than the configured style now makes. I want to reflow without touching a single token.

In `writeWithGiflib` the two `GifAddExtensionBlock` calls get rewrapped so the breaks fall where the formatter puts them. The arguments stay the same: `APPLICATION_EXT_FUNC_CODE` with length 11 and "NETSCAPE2.0", then `CONTINUE_EXT_FUNC_CODE` with length 3 and `loop`. The `memcmp` call moves `frame.bitmap->row(y)` onto the continuation line. The `inputs` initializer collapses into one braced line after an opening brace. The header `printf` and the per-row `printf` get re-split. In the row `printf`, the percentage expression `100.0 * (size - peerSize) / peerSize` ends up on its own line ahead of the decodes suffix. The format strings, including "%+6.2f%%%s", must stay byte-identical, and so must the argument order. A reordered argument would silently mislabel a column.

I could hand-edit only the worst lines. That would leave the file still disagreeing with the formatter, and the churn would just come back next time. It is better to accept whatever the formatter emits for the benchmark and the test sources changed with it. In the tests that means moving `<algorithm>` into sorted position and putting `gif/lzwencoder.h` first as the main header of its test. It also means expanding one-line `plainStart`/`twoColorStart` bodies, aligning the nested ternary and the case tables, and bracing the guarded `ASSERT_EQ`. Bracing that single statement is layout only, since it already sat under the `if`.

There are a few edge cases to watch. The include reordering has to keep compiling. `gif/lzwencoder.h` will now be included before gtest and before `gif/bytebuffer.h`, so it probably must be self-contained; that still needs a look. The `<algorithm>` move is harmless. The `inputs` initializer in the benchmark must keep the same entries in the same order, because the row order of the output table is the order of `inputs`.

Verification is simple. No test should change meaning. The existing tests (the Writer, LzwEncoder and RepairedTables suites) should pass unchanged, and the benchmark should print the same columns with the same "OUR FILE DOES NOT DECODE TO THE DOCUMENT" marker logic. A re-run of the formatter in check mode should then report nothing for these files. That is the real thing to pin down, so the style stays enforced from here on.